The tests for the offline macOS user-record and disabled-file parsers have grown long and repetitive. They keep separate XML and binary cases, build a twenty-thousand-entry array, and check empty dictionaries field by field. They also lean on a shared discovery test-support header they no longer need. I want them condensed into one compact test per parser that still pins every behaviour that matters: values read from XML and binary records alike, a missing uid for malformed values, no record for wrong shapes, and an empty disabled file counting as a valid result.

Today the user-record tests are split across three cases. The first parses an XML record and a binary record built by two separate MacTree helpers and compares both to alice/501/"/Users/alice". The second builds a home array of twenty thousand strings to show only the first counts. It then feeds name values that are a bare string, an integer array or an empty array, and expects no record. It also checks a non-dictionary top level and plain garbage. Finally it parses uids like "501abc", "-501" and "99999999999", asserting only that the record exists and has no uid. The third case exercises isLoginAccount, which is a policy question about which accounts count, not a parsing one.

The parsing tests are what I want to tighten. The two helpers differ only in output format, so I'll use a single MacTree::userRecord that takes a binary flag and loop over false and true. That shows the XML and binary readers agree without duplicating the expectation. That helper change lives in MacTreeSupport, and any other callers of the old pair need to be moved over as well. The include of the discovery test-support header is no longer used here, so it goes.

For "first string only" I don't need twenty thousand entries. A home array with two strings, "/Users/bob" then "/x", already tells whether the first or the last wins, and it runs instantly. I'll reuse that same home fragment for the bad-name shapes, so every failure there is down to the name value alone. For the bad uids, comparing the whole record against bob with std::nullopt is stricter than checking the uid field by itself. It also pins that name and home still come through when the uid is rejected, which the old check only implied by asserting the record existed. The same bob record with no uid key at all covers the absent-uid case. The non-dictionary and non-plist inputs stay as they are.

The isLoginAccount cases leave this file. That function's rules (non-root, no leading underscore, not Guest, a home of its own under /Users, no dot segments, no Shared) need to keep coverage somewhere. I still have to check whether they already have it next to the code that decides login accounts, or whether that code changes alongside this. I must not simply drop those edge cases: the path-traversal-looking homes and "/UsersX/m" are exactly what a regression would hit.

For the disabled file, the body already checks that booleans map into both services and loginItems. The empty-dictionary case currently asserts that a result exists and that services is empty. The point worth pinning is the distinction: an empty dictionary means nothing was switched off, so the parse succeeds, while an array or garbage means the state is unknown, so it yields nothing. A single EXPECT_TRUE on the empty dict, placed next to the two failing inputs with a comment saying that, makes the contrast readable. Emptiness of services is then implied by there being no entries.

What the tests must keep: both formats agree, the first string of each array wins, a malformed or out-of-range uid yields no uid but keeps the record, wrong value shapes and wrong top-level types yield nothing, and an empty disabled file is a valid, empty answer rather than a failure.